A discrete-generation spatial landscape never reads or updates its sperm storage. Today, though, it accepts nonzero sperm at assembly and through set_state, and migration then moves those entries as if they were mated females long after those females are gone. Such a landscape should refuse any sperm_storage_all that is not all zero, raising a ValueError, so the state stays coherent.

At the moment, SpatialSession::assemble checks a discrete blueprint's shape and that n_ztypes is positive, and then keeps whatever sperm array it is given. set_state likewise checks only the stacked shape through validate_stacked_sperm before storing the block. Nothing stops a nonzero block from entering a discrete landscape, and migration would then carry it around as phantom mated females. Rather than zero the block quietly, which would hide a caller's mistake, I want one shared check that rejects any nonzero entry with a value error naming sperm_storage_all. I'll expose it in the header so the event path can use it too. The comparison is v != 0.0, so -0.0 counts as zero and passes.

In set_state the check belongs after shape validation and before anything is assigned, so a refused call leaves the old ind, sperm and tick alone. Event hooks get the same block, so trigger_deme_event should snapshot it for discrete sessions, restore it if a hook wrote into it, and fail the event with a runtime error. Tests should cover assemble and set_state refusing nonzero sperm while accepting -0.0, and a refused set_state leaving the session state unchanged.